The test sources and a few widget sources are no longer in the shape our formatter produces. Some lines run past the column limit, such as the "driver only" row in the groups-page test table, the address-changer helpers and several long CHECK expressions. Others are wrapped early even though they would fit on one line, such as the cb_type connect in GroupSettings and the groups() checks. Running the formatter on any of these files now rewrites lines nobody meant to touch. Please bring them back in line with the formatter, with no change to behaviour or to test names.

The code is fine. The problem is only its layout. The groups-page test builds a table of Row entries, each with a label, an edit lambda, the expected written string and a type label. It then checks page.groups() before and after each edit, and a second table covers the axis-splitting cases. The entries were hand-wrapped inconsistently. One lambda row is too long, the name row breaks early, and the axis table is packed into uneven columns. The same drift shows elsewhere: QTest::qWaitFor calls, std::map comparisons, menu lists and the deviceAnswer returns in the address-changer test all overflow. Meanwhile the cb_type connect in GroupSettings is split even though it fits.

I will run the project's formatter over the affected files instead of reflowing by hand. Fixing one hunk manually would just drift again. Letting the tool decide makes the next formatting pass a no-op, and it keeps unrelated noise out of later edits to these tests. I won't touch the formatter settings. The aim is to conform to them, not to move the limit to fit the existing code.

Almost nothing can change meaning here, but I want to check a few spots. One long TEST_CASE name in the address-changer test gets split into two adjacent string literals, "...defaults for what is " and "missing". The compiler joins adjacent literals, so the registered test name stays the same, trailing space included. Reflowing the Row aggregate initialisers keeps the element order, so each row pairs the same fields. Breaking a lambda onto its own line inside qWaitFor keeps the timeout argument, 10000, attached to the same call.

Nothing else should need editing. I'll rebuild and run the existing tests, which should pass untouched because no expectation string or logic changes. Then I'll run the formatter in check mode to make sure these files report no differences. That clean check is the real thing to pin down. Other files I haven't looked at may have the same drift, so I'll probably sweep the whole tree at once.